Projects saved on Windows store their file paths in Windows-1252, so names such as "Café" or "Nüit" contain bytes that are not valid UTF-8. The `lvc show` command should still succeed on such a project and print every path (file list entries, settings such as PreviewFile, and UIFile) as readable text. Paths already written in UTF-8 must be printed exactly as they are.

Today `lvc show` probably copies the raw path bytes from the FileList, Advance and UI sections straight into its JSON output. A lone byte like 0xE9 or 0xF4 is not valid UTF-8, so the output is likely either rejected by the JSON writer or carries broken text. The bytes have to be decoded somewhere on the way out, and every field that holds a path needs it: file list entries, setting values and UIFile. Decoding only in one place would leave the others broken. The decoding code itself still needs a look.

I will keep any text that is already valid UTF-8 unchanged and treat only invalid text as Windows-1252. Always decoding as Windows-1252 would double-encode "/p/Caf\xC3\xA9.jpg". The cost is that a Windows name whose bytes happen to form valid UTF-8 gets read the wrong way, which seems rare enough. Windows-1252 also differs from Latin-1 in 0x80–0x9F, so the mapping must use the real code page. The test builds one package that covers all three sections and mixes both encodings in the FileList section. It checks that the command exits with status 0, that é, À, ô and ü come out as the right code points, and that the UTF-8 path is printed unchanged.